Opening a folder with many entries is slow. Every entry's full status is read while the folder is listed, even though the listing only needs names and whether each entry is a folder. Building each entry's item ID then adds more per-entry cost. Listing should be fast on large directories. Status such as size, times and owner should be read only when something actually asks for it, for example the properties view, and then read only once. The encoded item ID format must stay byte-for-byte the same, so existing IDs keep decoding correctly.

Enumeration currently calls StatItem on every entry. I am changing it to trust d_type where the listing gives it and to mark those items as lacking status. Status is then filled in on demand and cached per folder. Once that per-entry syscall is gone, the next cost on the hot path is EncodeItem, which runs once per listed entry. Today it builds the item by calling Put16, Put32 and Put64, and each of those pushes single bytes onto the output string. The names and extras are then appended separately. The string grows in many small steps even though the total size is already computed at the top of the function.

Since size is known before anything is written, I can remember the current end of Out, resize once to that end plus size, and write through a byte pointer. A small local lambda writes a value in little-endian order with a given byte count, so the scattered helpers go away. Writing into a reserved string with push_back would also work. The direct write is simpler, though, and the single resize ties it exactly to the size that gets recorded.

The edge cases need care. The 0xFFFF check must still come before the resize, so a rejected item leaves Out untouched. Out may already hold earlier items, so writing must start at the old size, not at zero. An empty Name, Extra or Extra2 may have a null data pointer, so I skip memcpy in that case and only advance the pointer. The field order and widths must match the old ones exactly: the 2-byte total, 'k', kind, flags and a zero byte, then Mode, Uid and Gid at 4 bytes each, Size and MTime at 8, MTimeNs at 4, and Dev and Aux at 8. Each of the three strings follows with a 2-byte length in front. kItemMinSize is kItemHeader plus the three 2-byte lengths, so the pointer should end exactly at the old size plus size. Flags now carries the new no-status bit, and it still fits in the single byte.

A test should check that encoding gives the same bytes as before for a representative item. It should also round-trip through DecodeItem, including empty strings, append correctly after existing content, and reject an oversized item without changing Out. The decode side, and callers such as the properties view that now need status filled in on demand, probably deserve a look too.